When a command streams a converted document to standard output, failed or short writes and a failed final flush are silently ignored. A full disk or a closed pipe then yields a truncated document with no error. Streamed output should detect and report such failures the way the tool's other standard-output writing does.

Today StreamedDocumentWriter::output passes each encoded chunk straight to std::fwrite on out_ and discards the count it returns. finish calls std::fflush(out_) and discards that result too. Nothing notices a short write or a failed flush, so the writer behaves as if the whole document went out. I route both calls through the shared helpers in cli/standardoutput.h, writeOutput and flushOutput. Checking fwrite inline would give the streamed path its own error handling, separate from the rest of the CLI's output. I still need to look at exactly what those helpers do on failure, whether they throw or record an error, and confirm that callers of the writer propagate it.

The surrounding logic stays the same. The byte-order mark is dropped after the first chunk. An empty document still gets its mark in finish before the flush. A test should stream into a stream that fails to write or flush and check that the failure surfaces. A second test should check that the emitted bytes are unchanged for both an empty document and a BOM-encoded one.